Board detection holds the Super I/O bus while it asks WMI which base board this is. Each chip board identifies itself through WMI when it is built, and that happens inside the locked probe. A WMI query can take a long time, and other monitoring programs that share the bus have to wait the whole time. The board's identity (manufacturer, product, serial number, version) should be gathered before the bus is taken. The identity results must stay the same, including the empty identity when WMI gives no base-board object.

Today the `TMainBord` constructor takes a `WmiQueryFunction` and calls a private `IdentifyBoard`. That function asks "ROOT\\CIMV2" for "SELECT * From Win32_BaseBoard" and fills Manufacturer, Product, SerialNumber and Version from the first object. In `DetectMainBord` the `Probe` builds the Fintek, Winbond, Nuvoton and ITE boards with `env_.wmi`. It does this inside the scope of the `TBusGuard` it takes with a 1000 ms wait. So the WMI round trip happens with the bus held. Only the `TGeneralBoard` fallback is built after the lock is released.

I could make the WMI function lazy or cache it, or fill the identity later through a setter once the lock is released. Both keep the constructor reaching out to WMI, or leave a board half-built for a while. It is simpler to run the query once, up front, into a plain value: a struct with the four strings plus the first `WmiObject`, which is probably kept for board code that wants more properties. The constructors then take that value by const reference. `DetectMainBord` computes it before `bus->Lock`, and `Probe` holds a reference to it. That reference is fine because the local outlives every `Probe` built in the loop. `IdentifyBoard` goes away.

The same edge cases have to hold. A missing WMI function, a query that answers with nothing, and an empty object list must all give an empty identity. Null properties must read as empty text, and the `mf` checks in the tests still expect `MB_Unknown` when there is no board object. Every caller needs updating. This covers the chip board constructors, the Winbond, Fintek and ITE fixtures (which pass an empty identity instead of `test::NoWmi`), the `THardware` default board, the page-filling helpers, and the Wine page test, which now runs the query explicitly.

In the TMainBord tests I keep the existing assertions on namespace, query text, first-object choice and empty strings, and route them through the new query step. Tests that never needed WMI just pass an empty identity. It would also be worth checking later that detection asks WMI before it takes the bus.